When the board's link drops while a job is printing, or just after the operator presses Stop, the engine's late answers still arrive and close out the job. Those answers must not make the screen look as if the printer were back. The status should stay "Off line", Start should stay disabled, and the job should be recorded exactly once with the progress it really reached. When the link later returns, the display should go back to "On line" and idle without starting the next queued file by itself. Operators rely on that screen to know whether the machine is reachable.

The finishing tests already cover normal completion, completion after Stop, and answers that arrive after the job has ended. None of them covers the printer going off line in the middle, with the engine's answers arriving afterwards. This is a risky spot. The handlers that close a job, slot_printResponse and slot_printCompleting, probably reset the status to something like idle and re-enable Start as part of their cleanup. If they do that without checking the current state, they would overwrite the WB_STATUS_OFFLINE that updatePrinterStatus just set. The finish logic may also move on to the next checked row and send a new request. I still need to check how those paths treat the off-line state and adjust them so that ending a job never raises the status above off line.

I want one data-driven test with two rows rather than two copies. The only difference between the cases is the order of events. If the link is lost while printing, the engine answers the start with 4002 and then reports completing. If Stop comes first, the stop answer 4 arrives with code 0. Both cases then end with answer 5, which I read as probably the end-of-job answer, and from there the expected results are almost the same.

The test should check several things after the answers. UiStatus is still WB_STATUS_OFFLINE. q_lbStatusOnOff reads "Off line". q_btnStartPrint is disabled. No row is marked as printing. There is exactly one finished record, with LatestPrinted at 30.0, the last progress value. Row 0 keeps its check. The errors must differ by case. In the lost-while-printing case they are "The printer is in OFFLINE mode." followed by "Print start failed.", which shows the 4002 answer is reported and not swallowed. In the Stop case there is only "Printing was terminated."

Then the link comes back with WB_STATUS_IDLE. The label should read "On line". The request count should be unchanged: two when a stop request went out, one otherwise. The finished list should still have one entry. That pins down that recovery does not start the next job on its own or finish this one twice.